The start-up path of the worker thread function is harder to follow than it needs to be. A single failure helper takes a boolean saying whether the failure happens before the start line, and its call sites pass bare true or false. The "wait at the barrier, then leave it if a stop was requested" sequence is copied after each start-up phase. Some error paths also drop the workload by hand before failing and others do not. I want the start-up and failure handling to read plainly, with the same behaviour: same stop-before-drop ordering, same barrier participation, same error reports.

Today `worker_main` defines `leave_barrier`, which calls `ctx.barrier.arrive_and_drop()`, and `fail(bool before_start)`, which requests the stop and then leaves the barrier only if `before_start` is true. Every start-up failure calls `fail(true)`. The two post-start failures, in the step loop and in `final_check`, call `fail(false)`, which in practice is just `ctx.stop.request_stop()`. After allocation and after initialization there is an identical block: `arrive_and_wait`, then if `token.stop_requested()`, leave the barrier and return. The allocate and initialize failure paths also call `workload.reset()` before failing. The create-workload failure has nothing to reset.

The boolean flag is the main problem. At a call site, `fail(false)` says nothing, and the two modes share almost no behaviour. I plan to replace it with a before-start failure helper that always requests the stop and then drops from the barrier. The two later sites will call `request_stop()` directly. I'll keep the ordering (stop first, then drop) and its comment, because whoever the passage releases must already see the stop. The repeated passage block becomes a helper that returns false when the worker should bail out. The caller just returns, as it does now. I'm choosing not to fold the return into the helper or add a `before_start` overload, because that keeps control flow visible at the call site.

The explicit `workload.reset()` calls can go. The function returns right after failing and `workload` is a local `unique_ptr`, so it is destroyed at scope exit anyway. The only difference is that destruction now happens after the barrier drop instead of before it. That probably doesn't matter, but I should check that the workload's destructor doesn't depend on other threads still being held at the barrier. The pass-barrier helper reads `token`, which is captured by reference like `ctx`, so capture is fine.

Nothing outside this function should need to change. A test should pin down the ordering and drop behaviour. If one worker fails during allocation or initialization, the others must not hang at either barrier passage, and they must all exit without starting the timed run. A failure in `check_step` or `final_check` must still stop the other workers.